Two views, GruppenView and DragTableView, each build their drag object by hand: a small red pixmap, mime data and a null check, written out twice. The drag should look and behave the same in both, and a future change should only need to be made in one place.

Right now GruppenView::createDrag asks the model for mime data, returns nullptr if there is none, fills a 20 by 10 pixmap with red, and wraps it all in a new QDrag owned by the view. DragTableView does the same thing through its own dragPixmap helper in an anonymous namespace. The two copies can drift apart in size, colour or null handling. I'll move the shared part into one function, createMarkerDrag(source, data), declared in a new markerdrag header. Both views include it. Putting it in a base class is the other option, but the views probably don't share a useful base. A free function also keeps each view's own checks local: the selection checks and draggableIndexes.

The helper has to keep the null check on the mime data, because DragTableView now passes model()->mimeData(indexes) straight in. Since the helper returns nullptr for null data, both callers still get nullptr and startDrag should still bail out, though that is worth checking. dragPixmap goes away. A test should check that the helper gives nullptr for null data, and otherwise a drag with the 20 by 10 red pixmap, the given mime data, and the given source.